Level titles in the level choice are decoded with the same routine used for file and player names. A title is text written by the catalogue's author, like the language files, not a file name. Titles should be shown the way language text is shown, so the two stay consistent.

At present `levelTitle` fetches the title from `userProgress->getLevelTitle` into a fixed char buffer of `LevelTitleSize`. It widens it with `tolvar::displayText` using the fixed-buffer overload from the name-text code. That overload exists only for this caller. The caller's own comment says titles are shown "as names are", which treats catalogue text as if it were a file or player name. The right counterpart is the language text decoder, since titles are UTF-8 written by the author in the same way. So I include the language header and call `decodeLanguageText(title, wide, LevelTitleSize)`. I also reword the comment to say why.

With that, the fixed-buffer `displayText` overload has no remaining use, and its `eachCharacter` helper is left serving only the string version. I remove them along with their header declaration and tests, and fold the loop back into the string version. The name-routes test that checked catalogue titles through the name decoder no longer belongs there. How `decodeLanguageText` treats bad bytes and truncation at the buffer end still needs a look, and any title test should pin that down on its side.